Two device tests for the fs-events stream fail now and then on slow or loaded machines even though the stream is working. One checks that a loss beyond the queue depth is reported and that events keep flowing. The other checks that a file system mounted later gets watched. Both retry by creating a new path and waiting a short while for its record. If that record arrives late, after the test has already moved on to the next attempt, it goes unrecognised and the test can fail. Any attempt's record arriving should count as proof that the stream works.

Both tests loop over attempts, and each attempt creates one new path: a directory named "after" plus the attempt number, or a file "f" plus the attempt number under the mount point. Each attempt then reads packets until a deadline, 10 seconds in the loss test and 100 milliseconds in the mount test. In the loss test an attempt also ends early if a dropped record shows up. A record only counts if its first path equals the name from the current attempt. Records for earlier attempts are decoded and thrown away.

The trouble is timing. On a slow machine the record for attempt N can come in after attempt N has stopped waiting. It is especially likely in the mount test with its 100 ms window, or after a fresh loss in the other test. By then the loop is comparing against attempt N+1's name, so that valid record is ignored. If this keeps happening the attempts run out (20 and 50) and the test fails. Yet any of those records shows exactly what the test wants to show: the stream kept going, or the new file system is being watched.

My fix is to keep every name tried so far in a std::set and to accept a record whose first path is any of them. In the mount test the same !record.dropped() and kCreateFile type checks still apply. I could lengthen the per-attempt waits instead, but that only makes the race rarer and the test slower. The set removes the ordering problem altogether. I add each name to the set right after creating the path and before reading, so the current attempt's own record still matches. The set is local to each test, so names cannot leak between tests.

What stays pinned down: a record for a path the test itself created, after the loss or after the mount, must arrive within the overall attempt budget. Unrelated paths still do not count. This needs <set> included. No production code has to change.